The test for a failed background save removes the document's whole folder to make the write fail. Now that saving first works out where a path really leads, that probably makes the save fail before any writing starts. The test should keep forcing a failure in the write itself.

The test opens c.pld inside a "sub" folder, types an edit, and then calls removeRecursively on the folder so that the save cannot write there. Saving now resolves links first: linkedFile finds the real file, and FileBeside expects to be given that file, not a link to it. A path whose folder has vanished probably fails at that resolving step, or is handled apart from the write. So the test may no longer check the reporting of a failed background write, and may miss errors that only show up there.

I will leave the folder in place, remove the file with QFile::remove, and make a directory with the same name using mkdir. The path then resolves normally and a temporary file can be made beside it. The final step, writing the file over a directory, should fail. I also need to update the comment. The assertions stay as they are: the failure must be reported and the document must still be modified.